The board-journal benchmark always runs the board with journaling on. Its tick figures therefore cannot be told apart from what the machine itself adds. I want a way to run the same benchmark with no journal attached, so there is a baseline to compare the journaled numbers against.

Today the benchmark takes one optional argument, the number of seconds. It acquires the journal, builds a frmScoreboard with a SilentBuzzer, and always calls SetJournal before showing the board. It then gathers commit, snapshot and tick timings. Because the journal is always wired in, the longest time the board's thread spends per tick mixes journaling cost with scheduler and machine jitter. Nothing separates the two. The simplest fix is a second positional word after SECONDS. When argv[2] is "none", the board is left unjournaled, so the tick numbers show only what the machine adds.

I am keeping it a plain positional word, compared with qstrcmp, rather than adding option parsing. That matches the existing usage style. The journal is still acquired either way, so the folder setup stays the same. The commit and snapshot figures will probably come out empty in the unjournaled run, and the printing code still needs a look to make sure it handles empty vectors. Any other second argument, or none at all, should keep the journaled behaviour. The usage comment needs updating to describe the new word.